The regex wrapper only answers "found" or "not found". When Oniguruma stops a search at its retry limit, the caller is told nothing matched, which is wrong. This matters for features such as the coming Lexoscope analyzer, which must tell "no hit" apart from "the search was given up". I want a way to get the first hit of a command in a text that returns the hit, reports a genuine absence, and reports invalid commands or abandoned searches with a message.

Today BRegexp::BMatch runs onig_search_with_param with a retry limit and returns r >= 0. When r is ONIG_MISMATCH it returns false quietly. For any other negative code, such as the retry limit being hit, it fills the message but still returns false. A caller that gets false cannot tell a real absence from a failure without checking whether the message is empty, and the message is optional.

I'll move the body into a three-way Search that returns 1 for a match, 0 for ONIG_MISMATCH and -1 for any other error, setting errorText(r) when a message is given. BMatch then becomes Search(...) > 0, so its callers keep the same boolean result. A guard for an absent compiled regex or from > target.size() returns 0, just as BMatch returned false before. The param and region are freed on every path, as they are now. On top of Search I'll add a free function FirstHit that compiles the command, returns -1 if compiling fails, searches from 0, and fills a Hit with a 1-based position and a byte length, matching what SearchAll reports. The header needs both declarations. I'm not changing SearchAll here.

Tests should pin down each result: a normal hit ("b+" in "abbc" gives position 2, length 2), no hit giving 0 with an empty message, an empty pattern on an empty target giving position 1 and length 0, an invalid command giving -1, and the pathological (a|a)* pattern giving -1 with a message instead of 0. The hit must stay unchanged when the result is not 1.